Searching a screen region for any of a list of colours is noticeably slower than searching for a single colour, even when the list holds only a handful of entries. Every pixel of every row pays the full per-pixel table or channel-set lookup. This happens even though screen content mostly repeats the pixel directly above, and a short list's colours usually sit in a small corner of colour space that most pixels never come near. List searches should run much closer to single-colour speed on typical screen content. Results must stay exactly the same, and noise-like images must not get slower.

Today `PixelMatcher` sends a colour list to one of a few paths. A shade list of up to `kChannelEntries` entries uses per-channel bit sets (`Kind::Channels`). A list that fits in 24 bits may get a `ColorBitTable` (`Kind::Table`). Anything else falls back to the sorted-list kinds. `matchRow` passes each row straight to `matchChannels` or `matchTable`, and both look up every pixel independently. Those lookups cost several cycles each, and on screen captures most of that work repeats work already done one row up.

I want three things. First, very short lists should skip lookups entirely. Up to `FewColors::kMax` exact colours, or up to four shade colours, can be compared one by one with vector compares more cheaply than any gather. So I add a `Kind::Few`, chosen before the `fits` check. That also lets a short list whose entries have a top byte be compared in all 32 bits without binary search. `test` needs a matching case: exact equality for v 0, `ShadeMatch` otherwise. Second, the list kinds get a `RowReuse` holding the row above and the bytes this matcher produced for it, so a pixel equal to the one above just copies its byte. Third, they get a per-byte bounding box of the colours they can reach. A pixel outside the box is a certain miss.

I compute the box once in `setBox`. For each of the three colour bytes I take the entries' min and max, widened by the reach and clamped to 0..255. For exact tests the top byte is fixed to the entries' own range; for shades it is 0..255, because shade tests ignore it. I multiply the three colour-byte widths, and the box is only marked worth testing when that volume is at most 2^23, half of colour space. A box covering nearly everything would cost a compare and reject almost nothing. Channels uses its shade reach. Table and Few use `v` with the exact flag set when there is no shade.

The row-above comparison is not free. It is an extra pass, and on noise-like content it settles almost nothing. So the kernel reports through `mostlyListed` that most of the row still needed the full test. When that happens while the row above was in use, the matcher sets `plainRows_` to `kPlainRows`, and the following rows skip the row above until the count runs out. `matchRow` stays const, so `plainRows_` has to be mutable. That makes a matcher stateful across rows, so one matcher probably must not be shared between threads; the callers still need a look. Single-colour exact and shade matching keeps ignoring the row above, since one compare is already cheaper than comparing with the neighbour.

`matchRow` gains optional `above` and `aboveOut` parameters that default to null, so existing callers keep working unchanged. The contract is strict: `aboveOut` must be this matcher's own, unmodified output for that row. A caller that later clears covered pixels in its match buffer, for example with `clearCovered`, must not hand that buffer back as `aboveOut`. The callers that want reuse still need wiring and checking against this. The `MatchKernels` signatures for `matchTable` and `matchChannels` gain a `RowReuse`, and a new `matchFew` entry is added. Every kernel implementation must follow: the plain body ignores the reuse and stays the reference, while the vector bodies use it.

The kernel test should check every list kernel against the plain per-pixel answer in four variants: no reuse, box only, row above only, and both. The row above should copy the current row in runs and differ elsewhere, both by random values and by one-bit flips. Its bytes must be correct for its own pixels. The box should be built independently in the test, so a wrong bound shows up as a wrong byte. Writes past the row end must still be caught.